The byte-writing helpers in our test support code build little-endian TIFF fields and the big-endian width and height in a JPEG frame header by shifting and masking each byte by hand. That is noisy and easy to get subtly wrong. They should say plainly which byte order they write while producing exactly the same bytes, so the fixtures the decoding tests depend on stay trustworthy.

Today putLittle loops over the requested byte count and appends (value >> 8*i) & 0xFF each time. putEntry makes four separate putLittle calls: tag and type as two bytes, a count of 1 as four bytes, then the value as four bytes. withClaimedSize writes height and width into four single bytes after the frame header, each high byte then low byte. The logic is correct, but you have to decode the arithmetic to see the byte order. Qt already has qToLittleEndian and qToBigEndian, so including QtEndian and using them makes the intent plain, and I don't need to add a mirror-image helper of my own.

For putLittle I convert the value to little-endian in a local quint32 and append its first `bytes` bytes. On any host those are the low-order bytes, so the output is unchanged as long as callers never ask for more than four. For the frame header I write quint16 height and width big-endian straight into jpeg.data() at the same offsets, +5 and +7. The old shifts also kept only the low 16 bits, so that matches as well. putEntry can become a loop over (field, width) pairs. The literal count need not be 1u, since the pair type is deduced from the first element alone and a plain 1 would convert to quint32 just as well. The existing tests that build EXIF blocks and use withClaimedSize, such as the 4096 by 4096 progressive row, should pass unchanged. That is the check that the bytes really are the same.